The stereonet pane in the main window draws its plot but does nothing with the mouse. Hovering over the net should show the declination and inclination under the cursor in the two readout labels, and those labels should clear outside the net. A left drag should show a dotted yellow rubber-band rectangle over the picture without changing the drawn pixels. Releasing the mouse should select the records whose principal axes fall inside the rectangle, with the modifier keys choosing which axes count. That selection should then show in both results grids, and every plot should redraw.

Today the stereonet pane (picStereo, a Canvas) is drawn through DrawStereo from a record of options read off the controls, and the same record feeds every device. Nothing connects to the Canvas's MouseDown, MouseMove or MouseUp signals, so the pane is inert. The readout labels lblStereoCursorPos never change, and there is no way to pick records on the net. ConnectHandlers already wires the commands and the display handlers, so the natural place for the stereonet's mouse is a third hook, ConnectStereoHandlers, called from there and kept in this stereonet file.

For hovering, I only act when no button is held (Button == 0). I convert the pane pixel to net coordinates with StereoNetCoordinates, using the same StereoPanePlacement the drawing uses, so the readout matches the picture. Then StereoReadoutAt gives the Dec and Inc strings, which go into labels 1 and 2 through FromCp1252. Outside the net the readout presumably comes back empty, and the test expects an empty Dec text at (2, 2). While the left button is held I do not touch the labels, so the last readout stays put during a drag. For other buttons I return early.

The rubber band has to be overlay only. On each left-button move I call Refresh and then DrawOverlayRectangle in device units, yellow and dotted. I deliberately do not draw it onto the picture, because the image must stay byte-identical and the overlay must be gone after release. Every button records the drag start on press, so a right drag still selects on release, just without the rectangle. The drag points live in four float members on the form: DragStartX/Y and DragEndX/Y. On release I convert both corners to net coordinates and put them in order with OrderRectCorners, so a reversed drag selects the same records. I write the results back into those floats, keeping the 32-bit precision the window works with. A plain click gives a zero-size rectangle, which should clear the selection.

The selection itself goes to SelectStereoRecords with the specimens, the options read from the controls for the current AnisoComponent, and the Shift state at release. The modifiers choose which axes are tested: Ctrl tests Kmax, Alt tests Kint and Shift tests Kmin. Which axes plain and combined modifiers test is up to that function, and I still need to confirm it matches the expected cases. After that, RefreshAfterSelection marks the rows in scgAnisoView on the main form and in the data-table form's grid, then redraws all plots. That is why this file needs the grid, table and plot headers.

The test should drive real Qt mouse events at the pane, with four known records. It should check the readout at the centre (Dec 0.0, Inc 90.0) and the cleared label outside the net. It should check that the image is unchanged during a drag while an overlay exists, and that the overlay is gone after release. It should cover the selections for a forward drag, a reversed drag, a click, each modifier's axis, Ctrl not matching at the centre, and Shift+Ctrl selecting nothing. It should also confirm that the grid row gets selected.